The unit tests for scenario statements repeat coverage that the scenario files already give. One test in the window-statement suite checks in detail that flags with their time, clicks and the cursor reach the agent once an event monitor exists. In the launcher suite, one test re-asserts the 50 ms main-thread wait and Alfred's rule that launcher-alfred.scenario already exercises. Both behaviours are pinned in two places, so a single change means editing both. Each of these unit tests should check only what no scenario covers, and the header comments should point readers to the scenarios for the rest.

The window-statement file has two kinds of tests besides the one that refuses lines. One builds the window list and checks each entry front to back. The other, GlobalEventsCarryTheirValuesOnceTheMonitorExists, installs a monitor on the world's eventMonitors, runs flags, flags with time=, mouseup and cursor text, and checks the event types, modifier flags, timestamps, location and the cursor hot spot. The file comment says the file drives flags, clicks and the cursor too. The launcher test DoubleTapWaits50msOnTheMainThreadThenAppliesAlfredsRule also checks sim.now() after the wait, the resulting input source, and timeOfLastModifierFlagsDown.

The reason to cut back is duplication. launcher-alfred.scenario and address-bar.scenario already run flags with their time, clicks and the cursor through to the agent, and launcher-alfred.scenario covers the wait and Alfred's rule. I could keep the unit tests as a second net. But they pin the same facts twice, and they couple to internals such as eventMonitors and the timing. The scenarios test what a user sees, so I keep them and trim the unit tests.

In the window-statement file I delete the global-events test outright. I reword the header so it describes only the window list and the icons, and it names the two scenarios for the rest. In BuildTheListFrontToBack, the second window's layer, onscreen flag and zero bounds are default values that other entries already exercise. I cut that block down to the one check that the name is absent. That is the fact that matters for a window with no name.

The launcher test keeps its setup and only asserts that lastApp ends up as "" when a panel appears with nobody in front. Its new name, APanelFoundWithNobodyInFrontMakesLastAppEmpty, says exactly that, and a comment points to the scenario. The rofi test name also drops its claim about the front application's rule coming back, so it states only the rule while the panel is open. Whether its body still checks the restore needs a look. The remaining tests should pin only behaviour no scenario covers.